Some test data rows in this file, and in related test files, do not follow the project's formatter style. Long QTest::newRow chains are wrapped with deep alignment under the row name instead of breaking after the row name. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should match the formatter's output, and test behaviour must not change.

Two rows in this file break their streamed arguments mid-chain and align the continuation under the first `<<`. One is "flash shorter than image" in verification_data. The other is "status request hangs" in download_outcomes_of_real_runs_data. The formatter instead wants the whole argument chain of these two rows on one indented continuation line after the newRow call. The neighbouring rows that already fit on one line stay as they are. So do the aligned rows like "empty reference" and "unit vanishes". I could hand-tune a rule to keep the old alignment. That would fight the tool the other test files are already being brought in line with, where one-line helpers collapse and long argument lists rewrap. So I just take the formatter's output.

The change is whitespace only. The values, the order of the columns, and the row names must stay exactly the same. The expected message strings, such as "error get_status: LIBUSB_ERROR_TIMEOUT", must stay byte for byte identical. No new test is needed. The existing data-driven tests should run with the same rows and results. Running the formatter again should then produce no changes.